A boot file with both BootMulti=1 and BootGUI=1, as Windows 95 installed over DOS leaves it, currently opens showing only the previous DOS, although the machine actually starts Windows and offers the old DOS on F4. It should open showing Windows starting. Writing back untouched settings must still keep both keys on, so the machine starts the same way.

Today, reading such a file leaves startWindows unchecked and previousDos checked. KeepsWindowsBesidePreviousDos detects that pair when BootGUI and BootMulti are both 1 and forces BootGUI to 1 on write. That keeps the file intact, but the window misstates how the machine starts: Windows is what boots, and the old DOS is only reached with F4. I am flipping the priority. In ReadBootOptions, on the branch where dosPromptAfterExit is cleared, I check startWindows whenever BootGUI reads 1. A small StartsWindows helper holds that check so the reader and the writer use the same test.

On write, BootGUI goes back to following its checkbox. BootMulti is kept at 1 when Windows is checked, previousDos and dosPromptAfterExit are both unchecked, and the file already has BootGUI=1 and BootMulti=1. If the user turns any of those on, the write follows the controls. The read/write test case should expect "logo=0 doubleBuffer=2" with no staged changes, so that both keys survive the round trip.